The console only shows its interface in English, even on German desktops. It should appear in German or English, following a language picked in the settings or else the desktop's locale. The language has to be settled at startup, before any window text is created.

Right now main sets up QApplication's name, organization and desktop file name, then goes straight to the window icon, the termination signals and building the window. No translator is ever installed, so every tr() string stays in its source English. Qt translates only strings looked up after a translator is installed. That is why the install has to happen right after the application metadata and before anything produces text. It also means a change picked in the settings can only take effect on the next start, and the settings dialog's note says as much.

I will use three entry points from a new Translations helper: loadSetting, chooseLanguage and install. It reads the stored setting, which is empty to follow the desktop, and weighs it against QLocale::system().uiLanguages(), so LANG is honoured in order of preference. The SettingsDialog and Application will read and write the same setting. A test should pin down how chooseLanguage picks a language: an explicit "en" or "de" wins over the locale, an empty setting falls back to the first supported uiLanguage, and an unsupported locale ends in English.